The power run's handling of the input header is locked inside the runner class. That covers folding names to lower case, dropping blanks, and refusing unknown or repeated columns. Spreading each row's cells into named fields is the same: it lives inline in Run. Neither can be used or tested without driving a whole run. I want both available alongside the row-reading code in power_row, with identical behaviour and refusal messages.

Right now SetColumns in the runner class does three things. It folds each header field to lower case with AsciiLower and strips spaces. It checks the result against the Columns table. It records the first unknown or repeated name as columnError_, which then refuses every row. A separate loop in Run maps row.fields onto those names. It stops at whichever of the cells or the header is shorter, and it skips empty names. Both pieces only make sense against the header, and the runner just stores the result. So I'll move them into power_row as a free function that returns a small struct holding the names and the error, plus a second function that fills the field map. The class then keeps one struct instead of two members. Copying the logic would drift and leave the messages duplicated, so that's not an option. The runner's refusal check reads the error from the struct, and the algorithm and ascii_case includes move over with the code. Quoted comes from command_io, so power_row needs that include too.

Tests should pin down a few things. The first bad column wins, even if a later one is repeated. Empty header fields stay in the names as empty strings but are neither refused nor mapped. "Effect X" folds to effectx, which is refused as unknown. Cells beyond the header are dropped. The field map is cleared between rows.